The residual evaluation reads each simulated row as angle-major slices, starting at angle index times wavelength count. If a SimCurves record was filled by hand with a row shorter than the grid, those reads run past the end of the row. They pick up garbage or crash, and nothing says why. A row whose length does not match the grid should instead be rejected with a clear error.

At present, source_of takes the complex row for phase targets, the R and T intensity rows for the combined case, or the plain intensity row. It checks only that the row pointer is non-null, then sets pointers at data() + a * w and later reads w values. evaluate_group does the same for color residuals, building a span of w values at row->data() + a * w. The comment I want to keep beside this code says store_intensity and store_complex produce rows with one value per grid point. A record assembled by hand has no such guarantee, and a short row means an out-of-bounds read. I compare each row's size to sim.n_points() and call check with the message "residuals: a SimCurves row does not cover its grid". Inside source_of I use a small lambda so the three branches (complex, R and T, single) stay short. The color path in evaluate_group gets the same check inline.

I use exact equality, not "at least a * w + w". A longer row would also be a malformed record, and the full-size test needs no angle arithmetic. A missing row still returns false or NoRow as before, so the check runs only on rows that are present. For tests, I want a hand-built SimCurves with a short intensity row, one with a short complex row, and one where only T is short. Each should raise the error.